Dropping any local file on the editor opens it as the page. That includes a picture or a program dropped by mistake. Its bytes show up as garbage text, and the next Save writes text over the original file. A drop should open only page files or plain text, and it should ignore everything else.

Today `DocumentLife::droppedPage` walks the dropped URLs and returns the first local URL for which `QFileInfo::isFile()` is true. Any regular file passes: a PNG, an executable, a PDF. The caller then loads it into the memo and makes it the page file, so a later Save replaces the binary with whatever text the editor holds. That check is too weak. I want to accept a file only if it is a page or at least text. An extension whitelist alone would miss text files with odd or no extensions. Content sniffing alone might not recognise our own page extension as text. So I check both. ".mv" (case-insensitive) is accepted outright. For anything else I ask `QMimeDatabase` for the file's type and accept it if it inherits "text/plain".

This lives in a small helper beside `askWithMessageBox`, and it still requires `isFile()` first so that directories stay rejected. The loop keeps its first-match behaviour, so a picture dropped together with a page still opens the page. The test should drop a file with PNG magic bytes and a .png name. It should check three things: `droppedPage` returns empty, the current page file name is unchanged, and the memo gains no "PNG" text.